The finite-source binary-lens magnification uses the multipole approximation too rarely near caustics, so many disks fall through to the expensive contour integration. The distance to the caustic comes out far too small: on a resonant caustic it is short by several source radii for small disks. The fallback rings, meanwhile, are accurate only to order rho^6, and their error estimate overshoots the true error by orders of magnitude near a planetary caustic. The approximation should be trusted closer to the caustic wherever it actually holds the tolerance, including along cusp ridges, without reporting errors it does not make.

Today caustic_distance finds the nearest of the 4·ncaustic sampled caustic points and subtracts fscausticgap, the largest spacing between neighbouring points anywhere on the caustic. That bound is safe but crude. The comment I am about to write notes that on the benchmark's resonant caustic the gap is 2.8e-3, which is 2.7 radii of a 1e-3 disk, while the chords at the points nearest the tracks are only 2e-4 to 3e-4. With farradii at 2, fsbl_multipole is therefore refused for many disks that sit comfortably far from the true caustic.

I want a per-point bound instead. Every caustic point lies on the arc from some sampled point to the next point of its branch, within that chord of it. So the distance is at least the minimum over points of |p − zeta| minus that point's chord. The hard part is telling which point of the next phase belongs to the same branch. At cusps the branches meet in the source plane, so nearest-in-caustic matching would go wrong there. I match in the lens plane instead, on the critical points w that make_caustic already has, where the branches stay apart. The chords have to follow the sort by x, so fschord_i is permuted with the same order. Each CausticBox also gets its own largest chord, and fscausticchord holds the largest over all boxes. The box walk can then stop at the best bound plus that chord rather than at the best squared distance. Two edge cases need care. The running best can go negative when zeta is within a chord of a point, so the scan skips boxes and points when reach or r is not positive rather than squaring a negative. Outside the caustic's overall box the old answer, less fscausticgap, stays as it is.

Measuring closer also makes the seven-value shortcut less safe. The comment records disks 8.7 and 9.6 radii beyond cusps where the seven values were about 5.5e-5 off while the estimate stayed tiny. So cheapradii goes from 6 to 10. With the distance now closer to the truth, farradii can drop from 2 to 1.5.

For the rings I considered keeping the four-point + and x rings and adding more radii. But a four-point ring carries angular harmonic 4, which the disk's mean does not contain, and that is exactly why the old estimate ran 100 to 1000 times the error. Two rings of eight points avoid this: one at the limb (reusing six[0] and six[3]) and one at r² = x·rho², turned by 22.5°. Together with a2 from the Laplacian (q2), they give A4 and A6. Choosing x = (m6 − m8)/(m4 − m6) makes the A8 term drop out of the disk's mean, with m8 taken from the limb-darkening moments. The point count matches the old four rings.

The error estimate carries t6 two orders on, at the larger of ratio2 and a rate measured from the terms. The measured rate is the smaller of t6/t4 and sqrt(t6/t2), so that a term crossing zero doesn't distort it. I guard it with t4 carried three orders on, t2 carried four orders on, and a tenth of the harmonic-6 residue (six-point mean minus eight-point mean), which is what exposes a cusp's ridge. With rings that estimate honestly, hopeless can rise from 2 to 10; the recorded scans show that trying the rings beyond 10 times too would serve only 1.5% more disks.

The header comments describing the rings and the hopeless threshold need updating. The seven-values test's acceptance predicate moves to 1.5·rho, and its wide-planet case probably needs moving so it still exercises that path. A new test should walk outward from cusp tips along their ridges, and off a fold, for central, resonant, close and wide caustics, including a darkened case. It takes the first disk the rings serve and the few after it, a quarter radius apart, and checks them against the reference at 5e-5.